Every scan starts by wiping the large working buffers (fill, chunk, read, moov and photo) with plain zero fills. That touches every page, so the full size of every buffer becomes resident memory even when a scan writes only a small part of it. The same happens when a moov slot is cleared for a video whose moov is too small or too large, or when the tail past a moov is cleared. Clearing should still leave the bytes at zero, but a scan should only cost memory for the parts it actually writes.

Right now scan_reset runs std::memset over fill_buf, chunk_buf, read_buf, moov_buf and photo_buf. The moov path does the same: it wipes a whole moov_buf[k] slot when moov.size falls outside MOOV_MIN_SIZE..MOOV_BUF_SIZE, and it wipes the slot past moov.size otherwise. Writing zeros faults in every page, so memory use climbs to the full buffer size even for small cards. The header comment on scan_reset already says it "gives their memory back", and memset cannot do that.

I'll add a shared helper, zero_buffer, declared next to the tables. It rounds the start of the range up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE). If at least one whole page lies between, it calls madvise with MADV_DONTNEED on those pages and memsets only the partial edges. Private anonymous pages then read back as zeros and take no memory until written. I'm counting on these tables being ordinary anonymous memory, which is probably true but worth checking. If the range holds no whole page, or madvise fails, the helper falls back to a full memset, so the result is zeros in every case. moov_buf is two-dimensional, so scan_reset passes &moov_buf[0][0] with sizeof moov_buf. The two moov call sites switch to the helper as well.

Edge cases: a size of zero, where first is not below last and the memset of zero bytes does nothing, and ranges shorter than a page. A test should fill each buffer, call scan_reset or zero_buffer on unaligned slices, and check that every byte in range is zero and that bytes just outside the range are untouched.